The main window is an empty shell today. It has a title built from the product name, a blank MDI area and a fixed 800×560 size. It has no menus, no toolbar, no status bar showing the date and time, no tray icon and no global hot keys. It does not remember where it was placed, and it does not check the access password at start-up. The frame should work as the application's real hub. The commands whose windows already exist (print setup, exit, options, window arrangement, help, about) should be reachable. The remaining commands should be present but disabled until their windows arrive.

Right now the constructor sets an object name, takes the window title from kProductName in the version header, creates a QMdiArea as the central widget and resizes to 800 by 560. That is all it does. The frame has nothing to operate on: no services, no settings, no position store. So it cannot restore itself, read TESSLY.INI or know whether a password is required. The first step is to give it a Services reference at construction. Every later behaviour hangs off that. The constructor in the header changes accordingly, and probably so does whoever creates the frame.

I'm keeping construction cheap and side-effect free. It builds the menus from the shared item table, wires the handful of actions that have real handlers and builds the toolbar and the status bar. Anything that touches the outside world goes into a separate initialise() that returns false when the password check fails, so the caller can close without ever showing the frame. That includes the Main procedure scope, the settings load, the tray icon, the X11 hot-key grabber and the registration of WinU and WinG. Putting all of that in the constructor would make tests fight real system resources. Two seams make the frame testable: the clock behind the status bar and the password prompt are both std::function members with setters. A third setter, for the splash, lets tests turn it off.

The toolbar buttons mirror menu actions rather than duplicating handlers. Each button follows its item's enabled state through QAction::changed and forwards its trigger to the item. A command that gets enabled later therefore lights up its button for free. The status bar shows the day name plus the date in "@D4" form and the time in "@T3" form, refreshed by a one-second timer. The timer starts only in initialise(), so a frame that never initialises stays still.

On position, I restore width and height when both are stored. Otherwise the size comes from dialog units, 560 by 340. I move to the stored X and Y only if a screen exists at that point offset by 20 pixels. That covers a monitor that has since been unplugged. Maximized is restored as a window state. On saving, I use normalGeometry when it is valid, so a maximised close doesn't overwrite the normal size. Minimising goes to the tray only when NoTray is 0 and the tray is actually present. The hide is deferred through a zero-length timer because changing state inside changeEvent is fragile.

Hot key presses arrive from the grabber. They get queued in HotKeys, and a deferred handler takes the pending key. WinU restores the frame. WinG restores it and triggers GetUrlFromBrowser, which is still disabled, so for now only the restore happens. The splash shows on the first showEvent. Its closing triggers startUp, which emits startUpListRequested with "Category" only when StartupBrowse says so and "Location" otherwise. Any menu or tray action closes the splash early. closeEvent tears down in order: splash, position save, hot keys disabled, tray removed, timer stopped, procedure scope dropped. A flag then lets the destructor skip what close already did.

Tests should pin down several things. One is which actions are enabled and that Themes is enabled but inert. Another is that toolbar buttons track their items. The status text should follow an injected clock. Position should restore and save, including the off-screen case, and bodyInFrame should come out as the INI value less one. initialise() should return false on a cancelled or wrong password. Finally, startUpList should be empty until the splash closes and then hold the right value.